When a tenant moves to another host, or the host stops, the mail processor for that tenant has no orderly way to end. Today a mail that is out with the transport can lose its report, or keep its claim so that no one sends it. The processor should stop claiming new rows and still write the report of any mail already out. Mails the transport never wrote should go back to the queue at once, so the host that now serves the tenant sends them. Other threads need to see whether anything is still in flight, so a quiet tenant can be handed over without a pause.

Right now Mailing claims a row, hands it to the transport, and waits for sentReply. Bursts keep the poll timer stopped until endBurst restarts it. Nothing lets the worker say "stop for good". The only guard against working on a lost lease is leaseCurrent. So a worker being retired either sends more than it should, or gets torn down with a mail still out and its row claimed. I want a retire() slot that sets a retiring flag. That flag stops processQueue and continueBurst, and it keeps endBurst from restarting the timer. The report of the mail that is out is still written under this processor's own claim. Once nothing is outstanding and no burst runs, the processor emits drained() once, guarded by drainedSent.

A report of "unsent" means the transport never wrote the mail. That claim should be cleared at once with releaseClaim, but only where the row still carries our own claim and is not done. I build that match in ownClaimCondition from the claim holder as a LIKE pattern. The holder is escaped, because it may contain '%' or '_'. Worker claim holders get a per-worker suffix, so a retired worker and a new one on the same host never match each other's rows.

The worker pool wants to know which tenants are quiet. So I take a pointer to an atomic bool, setInFlightFlag, and keep it equal to outstanding || burstActive wherever either changes. Tests should pin down three things. A stop with no report leaves the row untouched. A report that arrives during the stop is still written as 'S'. Retiring with nothing in flight emits drained right away.